Two ratio rows in the benchmark summary have their call split awkwardly: the first line runs long and the threshold and unit are left alone on the next line. This breaks the project's formatting rules. The rows should be laid out cleanly so the formatter check passes, with no change in behaviour.

The summary in main prints a ratio of two TimeOf results only when both are positive. This happens for EditSteady over EditNoUndo with a limit of 1.5, and for Paste500 over InsertCopiesAlone with a limit of 3. In each case the label and the division share one line, and only the limit and the "x " unit wrap to the next line. That first line is probably over the column limit the formatter enforces. The other file that changes alongside this one shows the same kind of reflow, with chained .arg calls each placed on its own line. So this looks like a formatting pass, not a logic fix.

I keep the label on the first line. The division, the limit and the unit go together on the second. Arguments, guard conditions and row order all stay the same, so output should be byte-identical. No new test is needed. The thing to confirm is that the formatter's check reports nothing for this file and that the benchmark still builds.